The in-process test server builds its NFS program with fixed cache sizes. lumed instead sizes its caches from the descriptors it has at start. The test server should size them the same way, from whatever descriptors the test left the process, so tests exercise the cache limits lumed really runs with.

InProcessServer::Parts builds Nfs3Program from SinkFSM alone. Nfs3Program is gaining an Nfs3Limits parameter whose defaults are meant for a program made without a budget: 128 kept files, 512 found objects and 16 kept listings. lumed no longer raises its descriptor limit itself. It derives these numbers, and the config server's connection cap, from DescriptorBudget, which reads the process's descriptor situation at start. If the in-process server keeps the defaults, tests never see the limits lumed actually runs with. A test that lowers RLIMIT_NOFILE would also still assume 128 kept files, each holding two descriptors, and could exhaust the process.

So I construct nfs with DescriptorBudget::OfProcess().nfs, computed when Parts is built, the same way lumed does at start. I'll add a comment saying this. One thing to check is whether RpcServer's options here should also take a connection cap from the budget. A test should lower the descriptor limit before building the server and check that the resulting caches stay within it.